The benchmark measures only big single grids, at sides of 8192 and 16384 by default. Nothing checks how a job of many small grids behaves when the output folder already holds a lot of files. Converting into a crowded folder should not be much slower than converting into an empty one. I want the benchmark to time a batch of small grids against both folder states, report the ratio with a clear met or MISSED verdict, and count a miss as a failure. A plain run should include this case. `kavrimo-bench batch` should run it alone, so it can be checked quickly.

Today `Main` runs over the grid sides, checks peak memory and byte identity against the plain reference, and returns 0 only when everything was identical. The `main` entry point turns its arguments into sides with atoi and falls back to 8192 and 16384. Nothing covers many-small-grid jobs, so a slowdown that grows with the number of files already in the output folder would go unnoticed.

I'll add `MeasureAndReportBatch`, which calls a batch measurement from a new bench/batch.h with 2000 grids of 8 × 8 cells, a crowded folder of 20000 files, and the median of 3 runs. It prints both times, the file count and the ratio, passes the ratio to `Verdict`, and returns true when the ratio is at most 1.3. Reusing `Verdict` keeps the output in the same style as the other checks. `Main` runs the batch only after the byte-identity check passes, because of the short-circuit `all &&`. A run whose bytes differ therefore skips the extra minutes and still returns 1.

For the standalone mode I check for exactly one argument equal to "batch" before the default sides are filled in. That way the side of 0 that atoi makes of "batch" is never measured, and the check sits inside the existing try so errors go through the same handler. This mode builds its own `ScratchFolder` and looks up the template beside the executable. It doesn't yet check that the template exists, as `Main` does, so I need to see how the batch measurement reacts when it is missing. The batch code also creates folders within the scratch folder. The signal handler therefore has to empty one level of subfolders, not just plain files; that work lives in another file.

A test should pin down a few things. The "batch" argument must run only the batch. A ratio above 1.3 must give exit status 1. A plain run must still list the sides before the batch line.